The tiny-filesystem test only counts the entries left on the mount point, so a stray temporary file that replaced the expected one would go unnoticed and a failure gives no names. It should check the exact sorted names instead, the way the other test files already do.

Right now the test removes tiny/out.csv and then counts the entries under mountPoint_ with a directory_iterator, expecting exactly one. That accepts any single file, and when the count is wrong the failure message never says which names are there. Several other test files each keep their own copy of the folder-listing loop: one returns a sorted vector, and the fixtures that return a std::set are probably meant to be switched over as well. A sorted-names helper is also being moved from an inline header into the shared support code next to WriteBytes and Exists.

I want to use that shared Listing(folder) here and compare it against a vector holding only "list.vorn". Writing a fresh loop in this file would just add another copy. Because the helper sorts, the comparison doesn't depend on directory order, and a failure prints the real names. This file still needs <vector> included. The assertion should pin down that list.vorn is the only entry left on the mount point.